Wiring a widget signal to a handler so that an exception thrown by the handler is caught currently requires hand-writing a connect-plus-guard lambda at every site. Callers repeat this boilerplate in many forms, and the patterns vary. The traco form's RBVP and RBPV radio buttons should be wired the uniform way, like the rest.

In TFormTraco's constructor, RBVP and RBPV connect clicked to a lambda that wraps RBVPClick or RBPVClick in guard([&] { ... }). Other forms do the same by hand. One file even keeps its own file-local onSignal template that takes a std::function and runs it through guard. That template is probably being promoted to a shared helper, and the local copy goes away. Once it exists, each site passes just the plain handler, and the guarding happens in one place.

Here the change is mechanical. Both connections keep the same sender, signal and context, and the handler calls themselves stay as they are. The catch moves into onSignal. Sites whose signals carry a bool, like toggled or clicked(bool) elsewhere, mean the shared helper must forward signal arguments. It must not assume a no-argument body.

A test should check that an exception thrown from RBVPClick is still caught, so it never escapes the Qt event loop, and that each radio button still runs its handler.